The real-fault tests run under Wine and are meant to stay small and direct. Today the "missing interpreter" case depends on the machine: it needs command.com to be absent, overrides ComSpec, and checks the fault through the form's drive listing and its report box. Meanwhile the over-long command line case already calls process start directly. I want one test that shows both faults, a program path that does not exist and a line beyond the system's limit, are refused at start with "file not found" and that nothing of the long line runs.

Right now there are two tests. AnInterpreterThatIsNotThereFailsTheStartAndIsReported asserts that searchPath("command.com") finds nothing and sets ComSpec to a cmd.exe in a folder that does not exist. It then calls form.GetVirtualsDriveList and expects exactly one report of "53 (File not found)" and no rows. ACommandLineBeyondTheSystemsLimitIsRefusedNotCut calls real.processes.start with cmd.exe and a rem padded by 100000 characters. It expects a ProcedureError with err::FileNotFound, checks that the marker file is absent, and then deletes it anyway. The real Win32 behaviour under test is the same in both: CreateProcess refuses and the start turns that into FileNotFound. The first test reaches it through the environment and the form, so it depends on what the host has installed.

I plan to fold both into one test that loops over two lines and passes each straight to real.processes.start with SW_HIDE. The first line is "C:\no-such-folder\cmd.exe /cexit". The /cexit means that if it ever did start, it would only exit. The second is the existing long line. Each start must throw FileNotFound, and an ADD_FAILURE marks a start that succeeds. The marker check stays after the loop. I drop the DeleteFileA call because the test already expects the marker not to exist. Cleanup of the scratch folder is probably the fixture's job, but that still needs a look. Checking the form's reporting of a failed start probably belongs in tests with fakes, so the real-fault file only needs to pin the system's own refusal.

After this, ScopedVariable and the form and view members may no longer be used here, and the includes and fixture need checking. The registry tests are being folded in the same spirit. The case of an unterminated stored text reading whole moves into the test of written texts.